The closing check on least-squares answers ("lsrn", "lsrn2", "lsrnreg") rests only on the normal-equations residual, with the scale of ||A|| guessed from a few lower bounds. That can misjudge ill-conditioned or inconsistent problems. It should apply the proper least-squares backward-error tests, with a sound estimate of ||A||.

Today LinsolveAnswer carries closingTol, closingKind and closingShift. For LeastSquares, the check in the solve path scales ||g||, with g = A^T r + s^2 x, by rho. Rho is only the largest of several lower bounds on ||[A; s I]|| that come from the same products. I want that logic moved into its own least-squares check and judged with backward-error tests. Those need a real estimate of ||A||, which I plan to get from a few power steps with A^T A. Power steps converge faster from a good start, and the solvers already hold a sketch SVD. For LSRN, row 0 of VT is the dominant right singular vector. For the block solver, the sketch is transposed, so column 0 of U gives it.

So the answer gets a normStart vector next to closingShift, and the comments change to match. When the SVD did not run, the vector is empty and the power steps start from a random vector. Tests should build problems with a known SVD and check three cases: correct minimisers pass for zero and nonzero shifts, perturbations outside the range of U are still accepted, and wrong answers fail.